The risk-curve code bins replications into a cumulative distribution and computes the 95 % band all inside one chart function, so nothing else can reuse it. Another program's risk charts need the same curve and band, with identical results for existing charts.

Today this header declares kMaxRiskPoints (160, with the last buffer cell kept for a percent-decline curve's closing point) and RiskBandHalfWidth. The implementation holds the Lilliefors table for R = 4..20, falling back to 0.886 / sqrt(R) and to 0 below 4. ComputeRiskCurve does its own binning inline. It uses a 0.9999 offset when the curve falls, counts zeros and values beyond the range, and treats a zero range as 1. With a single point the level is lo. For percent decline it maps each level through n0. Copying that into the second program would let the two drift apart, so I move it into a shared risk-curve unit. This header includes it, which keeps kMaxRiskPoints and RiskBandHalfWidth visible to existing includers.

ComputeRiskCurve then passes the values, lo, hi, the crossing direction, and n0 (or 0 when the kind is not percent decline) to one cumulation call. It takes its point count from the result. The zero-fraction logic for PlotLower[1] still needs a look, to confirm it reads from the shared result. I also sort the includes. A test should pin the band widths at 3, 4, 20 and 21 replications. It should also check that the curves match the old output for rising, falling, single-value and percent-decline inputs.